When the gateway refuses a stock order, whatever text it sends as the cause ends up in the error message, and nothing limits its length. A megabyte-long cause becomes a megabyte-long message. Refusal messages from placing, modifying price or quantity, and cancelling orders should be bounded: the first 4,096 bytes at most, never cut mid-character, then a note of how many bytes were dropped.

Today each order entry (place_order, modify_price, modify_quantity, cancel_order) probably turns a TAStatus refusal into an error whose display is the gateway's cause as it arrives. The cause is external text of any size, so it should be bounded before it reaches the error. I want to do that in the one place where the refusal becomes an error, probably a shared status check, rather than in each entry. The same refusal also reaches the info services, the accounting queries and the tunnel's web API advisory, and they should all give the same bounded text. Where that conversion lives still needs a look.

The bound is 4,096 bytes. A cause of exactly that length stays whole. A longer one keeps the longest prefix that ends on a UTF-8 character boundary, followed by "… (N bytes left out)", where N counts every byte dropped, including the partial character. For the test, I build a cause of "[E01]" followed by a three-byte character repeated until it reaches 1 MiB. The limit falls inside a character, so the prefix is 4,094 bytes and 1,044,483 bytes are left out. I check that all four entries give exactly that text, so none of them bypasses the shared bound.